The binary model reader's tests cover only well-formed and hand-picked bad files. Damaged files are not tested at all. A corrupted file must either fail to read, leaving an empty model, or produce a model whose index lists and instances point only at things that exist. Otherwise later rendering code can index past the end of an array.

The binary reader tests check a golden file and a few specific malformations, such as codec selection by extension. That misses combinations nobody thought to write by hand. I want a seeded random fuzz loop over the golden bytes from BuildGolden. Each of 300 rounds overwrites between one and four random bytes with random values and calls ReadBytes. On success, the shared ExpectConsistent helper checks that vertex, list and index counts stay within their capacities, that every index is below the mesh's vertexCount, and that instance mesh pointers fall inside the meshes array. On failure, meshCount plus instanceCount must be zero, which pins down that a failed read leaves nothing half-built.

A fixed seed, 1234, through platform::SeedRandom keeps any failure reproducible, and the round number is passed as context so the failing case can be identified. I also assert that some rounds succeed and some fail. Damage that lands in vertex data or names should still read, so both paths get exercised. If either count sits at an extreme, the test has probably stopped fuzzing anything useful.